The world-consistency check in the life operations misjudges toolbar work spaces. When a child's control appears in a toolbar work space only because it arrives through that toolbar's merged items, the check decides another work space has taken the control. It then expects hiding or closing the child to leave the control where and as it is, and it reports spurious failures. The check should treat a control shown through a merge as shown by that work space.

In `WorkSpaceOperation`, `taken` is true whenever there is a child control and `wsObject->HoldsChild(c)` is false. For that case the check expects the control's parent and visibility to be unchanged after a hide or close. `HoldsChild` probably looks only at the work space's own children. A `TNUVToolBarViewPart` can also display a control through `MergedItems()`: a `TTBControlItem` merged in from another toolbar brings its control along. So a control that is really on this toolbar counts as taken, and the real hide or close effect gets flagged as a mismatch.

I will add a helper that casts the work space to a toolbar view part and returns false if it is not one or has no merged items. Otherwise it walks the merged items recursively, because control items may sit nested under other items. The test for a match is not just that an item refers to the control. The item's toolbar must be the control's current parent. That matters because the toolbar placement code now leaves alone a control that something else has since taken, or that holds the toolbar, and such an item shows nothing. That control is still taken, and the check must keep expecting it to stay put. `taken` then also requires that this helper is false.

Tests should pin down three cases. In the first, a toolbar work space receives a child's control through a merge, and hiding or closing the child is checked like any held child rather than as untouched. In the second, the merged item's control has been taken by another work space, and it still counts as taken. In the third, a non-toolbar work space or one without merged items behaves as before.